When the mail body (the memo text) ends with a line break, the generated mailto link adds an extra empty line at the end of the body. A trailing break should only end the last line, not start a new empty one, so the drafted email matches the memo text.

MailtoLink first turns CRLF and bare CR into LF, then splits the body on '\n' and adds each piece to lines through Encoded. QString::split keeps empty parts, so a body ending in '\n' yields one extra empty string at the end. That empty string is probably joined into the body as one more encoded break. I could pass Qt::SkipEmptyParts, but that would also drop blank lines in the middle of the memo, and the user put those there on purpose. So I split as before and, only when the normalized text ends with '\n', drop the last element.

Edge cases matter here. "a\n" gives the single line "a". "a\n\n" gives "a" and one empty line. A body that is only "\n" gives one empty line. A body with no trailing break is not affected. Line endings are normalized before the check, so a body ending in "\r\n" or a lone "\r" is treated the same way. Tests should cover each of these cases and should check that blank lines inside the body stay in the link.